The playout app keeps no record of what actually went to air, and nothing catches dead air. A station needs an as-run log of every deck and jingle play, written under the app's logs folder. It also needs a watch for silence that reports in the status bar when no operator is there to fix it.

The main window today owns the deck handlers, the automix, the jingle desk and the pre-listen player. No single object watches what reaches the output, so nothing writes down what played and nothing notices silence. I want one owner for both jobs: an OnAir object held by TForm1 as a unique_ptr. Its lifetime is tied to the form, and the header only needs the onair include and a member. It is built in the constructor after BuildStatusBar, because its guard's OnIdle callback writes into StatusPanel[1]. It takes the decks, the mix, the jingle hub, a logs path under AppDir and the default tick source.

The ordered close also needs a call. After automix is switched off and before the players stop, the close calls Closing() so that whatever is on air is logged as stopped rather than left open. Tests should pin down that entry on close, that jingles are logged, and that dead air which cannot be mended reaches the idle text.